When the encoder refuses a source, it prints only a terse fixed line such as "Unsupported Image Source Bitdepth!", without saying what the file holds or what would be accepted. Each refusal should also explain both. Long encodes should show progress on a terminal. A source shorter than its header claims should be reported, not counted as a success.

Today readTgaFile opens the path with openRegularFile. It reports a missing or irregular file through the fixed reportSourceNotFound and reportSourceNotRegular lines, and the header failures go through reportEncodeFailure. None of these say what was found or what is accepted. The source reading is moving into a shared readSourceFile that handles TGA, PNG and JPEG and reports a shortfall. So this messages header needs declarations the callers can use. I plan a small enum for the file-level refusals (not found, not regular, too short, read failed, out of memory), with an optional byte count for the too-short case. I also need explainers for TGA header problems and bad sides, a line for a PNG or JPEG that fails to decode, a line for a cut source, and a progress draw and clear pair.

The header now mentions TgaHeader and TgaHeaderProblem, so it must include or forward-declare them. Each explanation follows the pattern "Tessark: FILE: found; accepted" and sits beside the existing legacy line, which the tests probably still match. Sides of 1 get an extra hint that powers of two start at 2. A cut source still writes its container but returns failure. Tests should pin down the explanation format, the side-of-one hint, and the nonzero exit for a short source. They should also cover the header types and depths now accepted, which shift the old rejection cases.